The --help text says only that holding Escape ends the game. That is misleading, because Escape does not quit at the "Si si isty?" confirmation or on the final screen. The usage should say where a held Escape quits, where it does not, and that closing the window ends the game at any time. Players should not be surprised when Escape does nothing.

Right now USAGE ends with a single line, "Esc (podržať)  koniec hry". In the game, Escape only ends things on the intro and while the game waits for an answer, so that line promises more than it delivers. The honest fix is in the text: name the places where Escape works, add a continuation line for the confirmation and the final screen where it does not, and add a line saying that closing the window always quits. I am also touching nearby lines in the same block, M and the muted title, F11 and Alt+Enter, and the "pomôcky" wording, so the help matches the rest of the shell.

I want a test that keeps these three statements from drifting. It calls parse_command_line with "--help", captures stdout, and checks that the call returns 0. It then checks that each exact phrase appears in the output. Matching substrings is enough, and the test will not break over spacing in unrelated lines. The quotes around "Si si isty?" must be escaped the same way in both the usage text and the test.